A popup band shown through QtFrameworkServices::PopupBand is built by its own menu-building code in the framework layer. That code is a second rendering of a band, separate from the one the Qt toolkit uses, so the two can drift apart. There is also a misleading case: if the band's toolbar cannot be resolved, the menu still appears, but whatever the user picks reaches no ToolClick. I want popups to look and behave like the toolkit's own band menus, with sub-bands opening on demand after their BandOpen. A band that belongs to no tracked toolbar should show nothing and log a warning.

Right now PopupBand asks the resolver for the band's bar. It runs OpenBand only when a bar came back. It then fills a QMenu through a BandMenu builder, execs the menu, and afterwards looks at builder.Chosen() to call ClickTool, again only if there is a bar. The builder has to outlive the menu, because submenus fill through it when they open. So the framework carries its own copy of the rules for rendering a band: hidden tools are left out, separators appear, disabled and checked states carry over, and sub-bands fill lazily after their BandOpen. The Qt toolbar view probably already has those rules too.

I want one rendering. PopupBand should hand the bar, the band and the menu to widgets::qt::BuildMenu, in the same way the toolkit draws band menus. A chosen tool then reaches the bar's ClickTool through that path, and sub-bands open when needed. I could have kept BandMenu and made it match the view, but that keeps two pieces of code that must agree and are tested separately. Delegating removes the Chosen() bookkeeping. It also means I no longer promise that ClickTool fires only after the menu closes. The header comment has to drop that claim, and the test that checked clickedWhileOpen goes away with it.

The null-bar branch is the real behaviour change. Today, with no bar, the menu still shows and any choice is silently thrown away. BuildMenu needs a bar to send clicks to, and a menu that can do nothing would only mislead the user. So when the resolver returns nothing, PopupBand logs a qWarning that names the band and returns before building anything. The header should say that a band of no known bar shows nothing, and it should point to toolbar_directory.h for TrackToolbar and ToolbarOfBand. I also turn on setToolTipsVisible so tool tips show up in the popup.

Edge cases. A null band still returns at once. If BandOpen cancels, still no menu opens, and the existing CancelledBandOpensNoMenu test covers that. If the built menu is empty, we still return before exec. A sub-band whose BandOpen cancels should stay empty. BandMenu's own test covered that, and it needs a look that BuildMenu's tests cover it, or the popups tests should pick it up again.

In the test file the BandMenu-specific tests go away: MenuMirrorsTheBandsTools and CancelledSubBandStaysEmpty. Their checks move into tests that drive services.PopupBand through the modal hook. The include changes from band_menu.h to toolbar_directory.h. Whatever else uses band_menu.h, and whether the header and source can be deleted, still needs checking across the project.

The main test should record the shown texts in order ("新增(&N)", a separator, "修改", "删除", "大图标"), which shows the hidden tool is left out. It should also assert that "删除" is disabled, that triggering "修改" yields a clicked entry of "mnulvedit", and that only popListView was opened. The submenu test should check that the submenu exists, holds exactly one action after aboutToShow, and that the opened list is popListView followed by popLVNew, before item1 is clicked. A new test creates a toolbar that was never tracked, adds a popup band "popStray" with one tool, and asserts that the modal hook never fires.